Today the Wayland connection only tracks outputs, shared memory and screencopy. It cannot see the compositor's open toplevel windows. Lumvex needs the list of toplevels from the wlr foreign-toplevel protocol, kept current as windows and globals come and go, so that window-aware features have something to work with.

Right now WaylandConnection binds outputs, wl_shm and zwlr_screencopy_manager_v1 from its registry listener. In global_remove it first asks m_outputs to drop the name, and only if that fails does it check the name against m_screencopyName. Nothing binds zwlr_foreign_toplevel_manager_v1, so the connection knows nothing about windows. I plan to add a ForeignToplevels member beside m_outputs, with a const toplevels() accessor that mirrors outputs(). It gets the same kind of contract as WaylandOutputs: it is handed the registry, name and version when the global appears, and it reports through removeGlobal whether a removed name belonged to it. That keeps version clamping and per-toplevel bookkeeping out of the connection.

I also want to restructure global_remove into an early return when either tracker claims the name, with the screencopy check after it. That is clearer than chaining the conditions. The manager branch carries no "already bound" guard, unlike shm and screencopy. So either setManager has to handle a second advertisement itself, which still needs a look, or I add a guard. A test should check three things: toplevels appear once the manager is bound, they clear when the manager global is removed, and removing an output or the screencopy global still behaves as before.